When the traffic feed sends a report stamped inside the second after an earlier one that was weighed and refused (held as out of reach, or dropped as a jump), the report still gets through. It is then timed against the last report that was taken. The leg comes out shorter than the distance its positions actually cover, so a taxiing aircraft can be read as moving too fast, or as noisy. Reports stamped before one already seen can also get through. Each such repeat or out-of-order report should be refused outright, so that it leaves no trace.

Right now the only duplicate check is inside isRedundant, and it only returns true when dt is at most dropDuplicateSeconds. In lf_routeTrafficRecord, dt is record.timestamp minus ac->lastSampleTime, which is the time of the last report taken. A report that gf_weighReport refuses leaves lastSampleTime unchanged. So if the next report is stamped 0.5 s after the refused one, it can still be more than a second past the last taken report. It passes the duplicate test and is judged over a time span that does not match the distance its positions covered. Because the check sits inside isRedundant, it also runs after other weighing has begun. A report stamped before the newest one is not caught on its own terms.

My plan is to keep a separate stamp, newestStamp, on LiveAc. It is set in the constructor to the first report's time and moves forward for every report that gets past the new check and on to the weighing, whether that report is taken or not. The check goes in lf_routeTrafficRecord, before gf_sampleOf and gf_weighReport. I refuse a report when its stamp is at or before newestStamp. I also refuse it when samples is not empty and it falls within dropDuplicateSeconds after newestStamp. Only reports that pass update the stamp. The old dt check in isRedundant then becomes redundant and I drop it, updating its comment to match. When samples is empty, only strict ordering is enforced. The aircraft state checks for LiveryRespawn and RemovingFromSim still come first.

For the tests, I'll add cases to the roll tests where every seventh line gets a stamp 0.5 s after the previous line but is still sent at its own time. I'll run this on a 90 degree bend at 20 kt with reports every 1.1 s, and again every 1.5 s with 3 m of offset. The aircraft should still round the corner at 20 kt, with no speed read from the shortened leg. The play function needs a new slip parameter to support this.